An OPC client that reads an item from the device, or writes one, keeps that value as current and then only acts on data changes. If the PLC later returns to the value the last data change carried, no change is sent, so the client stays on a stale value. One example is a request bit the client clears and the PLC sets again before the next poll; that request never shows up. After a successful device read or write, the next data change should carry the item whatever it then holds.

At present S7Group compares each polled value with the item's LastSent and only reports differences. A sync Read from OPC_DS_DEVICE hands the client a fresh value, and a Write pushes a value to the PLC, but neither touches LastSent. So LastSent still holds what the last data change carried, and the client holds something else. If the PLC then goes back to the LastSent value, the group sees no change and stays silent. The client is left believing the read or written value. A cleared request that the PLC raises again is the case that hurts most.

The fix is to reset item.LastSent after a successful device read (only when WasRead is true and the source is OPC_DS_DEVICE) and after a Write that returns code 0. The next data change then includes the item unconditionally. For this, Read needs a non-const Item. I'm not going to try to track the value the client last saw per item. That would be more state for the same effect. A cache read doesn't need the reset, because it reflects what the data changes already carry. In the link, a successful write also has to patch the latest snapshot bytes (KeepWritten, bit or byte-wise), so an already-read poll can't bring back the replaced value. Tests should pin three things: after a device read of 1, a return to 2 still produces a change; a bit cleared by a write and set again by the PLC is reported; and the link's latest poll reflects writes made after it.